The origin-rules fuzzer passes raw fuzz bytes straight in as the course content directory. Real configurations always give an absolute path with no trailing slash, never the root. So the fuzzer reports false findings on inputs that can never occur. It should only produce realistic content directories.

Right now LLVMFuzzerTestOneInput sets course.contentDirectory directly from fields.value(2). That can be empty, relative, full of ".." and doubled slashes, end in a slash, or be just "/". The origin rules probably compare request paths against this directory by prefix. A relative, trailing-slash or root value would make the fuzzer flag mismatches that real code paths never see. I want the input to keep the same shape as production data rather than add defensive handling to the rules for impossible values.

My plan is to prepend a slash and run QDir::cleanPath. That always gives an absolute path, collapses separators and resolves "..", and removes any trailing slash. An empty field, or one that cleans down to "/", is the remaining case. I'll replace that with a fixed directory, /opt/course, so every input still exercises the rules. A short comment should state the invariant. Nothing else in the harness needs to change.